When a worker claims a task from the detail screen by keyboard, the claim button disappears and the keyboard focus is lost. The next step, starting the task, then has to be found again. After a successful claim by keys, the focus should land on the start button. It should stay there while the detail reloads, so a keyboard user can continue straight on.

In getTaskClaimOver, after the claim succeeds, the code posts the task-list refresh, calls getTaskInfo, logs, hides m_buttonTakeTask, makes m_excuteStatusBtn take touches, and shows m_buttonDoTask. Hiding the focused claim button first lets Qt hand the focus to whatever comes next in its own chain, or to nothing useful. The start button, the obvious next step, only appears afterward.

My fix is to check whether the window's focus widget is m_buttonTakeTask before anything is hidden. Then I show m_buttonDoTask before hiding the claim button. If the claim button held the focus, I set the focus on m_buttonDoTask. When the claim came by mouse, the focus is not moved. This needs no help from the screen-level focus restore code, which probably records the widget the worker leaves focused and could otherwise carry the move along. A test should claim with Return and with Space. It should check that the claim button is hidden, that the start button is visible and focused, and that it is still focused after the reload from getTaskInfo finishes.